The randomized station simulation rarely exercises single-board writes and plan-driven list writes. Each gets only a small share of runs, so regressions in those paths could slip through. They should come up more often in the generated mix of runs.

Right now the run generator calls pick(20) for a kind. Values below 3 make a single-board write, with a coin flip for --replace. Values 3 and 4 make a list write driven by list.csv, with --continue when the table was already written. Everything else stays on the random series table. That gives single writes about 3 in 20 and list writes about 2 in 20. Both are more fragile than series writes, and these shares seem too low to cover them reliably.

I'll move the thresholds so kinds below 4 are single writes and 4 and 5 are list writes. The range stays at 20, so the series share drops from 15 to 14 out of 20. The table override and the argument branch must use the same cut points, or a table picked as Single would be handed list arguments. I'll change both pairs together. Any test or seed that depends on the exact distribution will probably need a look, since the same pick values now map to different kinds.